The money line in a summary row of the hold detail list runs across several columns, but each cell draws it clipped to its own band. A repaint of only part of the row can therefore look different from a full repaint: the text may come out chopped or inked unevenly. Any partial paint should show exactly the pixels a full paint shows, and the text should reach every column it wholly crosses.

Today `SummaryBand::Paint` fills the cell's band, then draws the fitted money line under a `BandClip` of that band. So every cell the text crosses draws its own slice. Whether the pixels match a full paint then depends on which cells the toolkit happens to repaint and in what order. `PaintedArea` already records, during a paint, the rectangles the toolkit shows (`m_shown`, valid when `m_known`). `IsOutside` already tests the dc's clip against them. I want the text drawn once per paint, by the last crossed cell the paint shows, over the bands already laid down. For that the painted area must answer two questions. `Meets(box)` says whether the current paint shows any part of a box, using the same strict overlap test as `IsOutside`. `DrawOver` runs a draw callback clipped to the shown area within a given box, instead of to the cell.

The cell's dc arrives clipped to the cell. Widening the wx clip isn't possible, so I go to the native cairo context. I save it, reset the clip, and build a path from each intersection of a shown rectangle with the box. Then I clip, draw, and restore. If every intersection is empty, the empty path clips everything away, which is right. When there is no graphics context, no cairo, or no known paint, `DrawOver` returns false and draws nothing. The caller then falls back to the band clip. A test should paint the tree clipped to various sub-rectangles of the row and compare them against the same region of a whole-list paint. It should also check that ink appears in each column the text fully crosses.